Recording a failure in the save report happens in three nearly identical places: item failures, folder failures and whole-save failures. Each one builds its own row and bumps its own counter. The item path does not even set the row's scope itself. Because of this, a row's scope and the counter it affects can drift apart when someone edits one path and not the others. I want each failed row's scope and the matching failure count to always agree, whichever kind of failure is reported. Callers should see the same behaviour as today.

Right now `AddFailed`, `AddFolderFailed` and `AddSaveFailed` each build a `SaveReportRow` with outcome `kFailed`, copy in the folder (or source), reason and detail, call `AddRow`, and then increment `failed_`, `failed_folders_` or `failed_saves_`. The folder and save versions set `row.scope` explicitly. The item version leaves it at whatever the row's default is, which is probably `kItem`. Nothing ties the scope written into the row to the counter that gets bumped. That link only holds because three copies of the same code happen to match.

I'll put one private helper behind all three public entry points. It takes the scope as a parameter, writes it into the row, and picks the counter with a switch on that same scope. The public signatures stay the same, so callers don't change. I prefer a switch over the three enum values with no default. If a scope is ever added, the compiler can probably warn about the unhandled case instead of silently skipping a count. The folder and save paths have no subject, so they pass an empty string. Before, the subject was simply left default-constructed, so the stored row comes out the same. The item path now sets `kItem` explicitly rather than relying on the default. The helper also needs a declaration in the header next to `AddRow`.

`TurnSavedRowIntoFailure` also adjusts counts, by its own route. It still needs a look to confirm it stays consistent with this. A test should call each of the three public methods and check two things: the stored row carries the expected scope, subject and detail, and only the matching counter goes up by one while the other two stay put.